The Uvc384, Uvc256 and dual-light cameras apply emissivity and reflected temperature themselves, so the temperature table trusts their readings as fully corrected. But the camera only takes emissivity in steps of 1/128 and reflected temperature in whole kelvins. A user who sets 0.95 or 20.3 °C therefore gets the camera's rounded correction, not the one they asked for. The readings should come out corrected for the exact values entered, on every camera kind. The in-frame cameras should keep the full correction in the pipeline, and the camera-side path should be used only where the camera supports it.

Today `TemperatureCorrection::build` sets `e` to 1.0 for any kind where `cameraCorrectsSurface` is true. For those cameras it inverts only transmittance and air, and the reading is taken as already emissivity-corrected. That is only right if the camera used exactly the requested emissivity and reflected temperature. It does not. The values reach it through `set_prop_tpd_params` as `lround(emissivity * 128)` and `lround(reflectedCelsius + 273.15)`, so the correction it applies is the quantised one. The table keeps the camera's rounding error.

Rather than ignore the camera's correction, I will undo it and then apply the requested one. I add `cameraEmissivity`, which rounds to 1/128 and clamps between 1 and 128 steps, and `cameraReflected`, which rounds to whole kelvins. These model what the camera was sent. From the reading I rebuild the radiance it received: `sent * radiance(reading) + (1 - sent) * reflectedSent`. The usual inversion then uses the exact clamped `e` and `c.reflected`. For kinds the camera does not correct, `sent` is 1 and `reflectedSent` is `reflected`, so the formula reduces to the old one. The table is an identity only when `e == sent`, the reflected values match (or `e` is 1, where reflection drops out) and `tau` is 1. A reflected 20 °C rounds to 293 K, which is 19.85 °C, so a whole-Celsius value still gets a small correction. Emissivity below 1/128 clamps differently from the 0.01 floor, which simply forces a correction. The rounding here (`std::round` in float) must agree with `lround` in `setCorrection`. I should check that `kZeroCelsius` is 273.15.

`setCorrection` must now rebuild the pipeline table for every kind except DirectShowY16. It should send the camera parameters only when `cameraCorrectsSurface` holds. Tests should pin down that Uvc160 output is unchanged, that an exact multiple of 1/128 with a whole-kelvin reflected value gives an identity table plus offset, and that 0.95 with 20.3 °C on Uvc384 matches a direct correction of the underlying radiance.